The resident-memory benchmark's child process finds its novel by searching the temp directory for a folder whose name starts with "inkstone-desk-" followed by the parent's pid and that holds a novel.sqlite. This guess is fragile and breaks if the novel lives anywhere else or is named differently. The child should measure exactly the novel the parent built, every time.

At present ChildResident spawns the program again with "--resident" and a mode, and nothing else. On the child's side, main checks for argc == 3. It then walks fs::temp_directory_path() looking for an entry that contains novel.sqlite and whose filename begins with "inkstone-desk-" plus getppid(). If no entry matches, it returns 1. This only works if the parent's novel folder follows that naming and sits in the temp directory. The parent already knows the folder through TheNovel().folder, so the search repeats information that could simply be passed along. It also depends on getppid(), which can differ if the parent process changes.

I'll add the folder as a fourth argument to posix_spawn. I'll keep the string in a local so folder.data() stays valid until the spawn finishes. The child branch becomes argc == 4 and calls MeasureResident(argv[2], argv[3]). This probably relies on a const char* converting to the path type MeasureResident takes, which needs a check. A path that contains spaces is fine, since argv is passed without going through a shell. A test should confirm that BM_ResidentMemory still reports a nonzero resident figure. It should also confirm that running with only "--resident <mode>" no longer enters the child path and falls through to the normal benchmark run.